The status bar's source mixes two naming styles, so it is hard to tell at a glance what belongs where. The bar itself, a class that other code sees, uses trailing-underscore members, while the private accessibility helpers around it use the T-prefixed class names and F-prefixed members meant for the public window classes. The wanted state is the reverse: the bar's own members follow the T/F convention of the other form classes, and the file's internal helpers use plain names. Behaviour, including what screen readers are told, must not change.

Today this file defines a set of helper classes in an anonymous namespace: TStatusLineText, the text interface over the status line; TBarNotification, the base for notification children; TStatusLineAccessible; TAnnouncementAccessible; and TStatusBarAccessible, the bar's accessible interface. Their members are FBar, FOwner, FText, FLineId and FAnnouncements. The bar itself, TStatusBar, holds designHeight_ and grip_. So the Delphi-like T/F style shows up on helpers nobody outside the file touches, and the public class that is supposed to mirror the form uses the other style. The rest of the project seems to be moving the same way. FontKind, ControlKind and DesktopHooks drop the T, and the window classes keep theirs. I want this file to match that split.

The work is a rename only. Each helper class loses its T, and its members become bar_, owner_, text_, lineId_ and announcements_. TStatusBar's two members become FDesignHeight and FGrip. The header declares those two members, so it has to change in the same step. The constructor's initializer list, FitHeight and resizeEvent all use them.

One rename is forced rather than chosen. The factory handed to QAccessible::installFactory is a free function named StatusBarAccessible. Once the class loses its T, it would share that name in the same anonymous namespace, and the function would hide the class. The new StatusBarAccessible(bar) inside the factory would not compile as intended. I could keep the T on that one class, but that breaks the rule I am trying to set. A verb-like name such as MakeStatusBarAccessible says what the function does and ends the clash. I must also update the static installFactory call in TStatusBar's constructor to the new name.

One detail needs care. The bar's accessible class inherits from both QAccessibleWidget and the status-line text class. It has its own Line(), which returns the line child's interface. It also inherits a protected Line() that returns the status line as a QString. The text() override calls the inherited one with an explicit qualifier. That qualifier has to change to StatusLineText::Line(), or the call names a class that no longer exists and stops compiling. The two dynamic_casts, in StatusLineChanged and TStatusBar::Announce, also name the class, and both need the new name. If I miss one, the build fails, which is fine. If I rename one to a type that still exists, the cast quietly returns null and announcements stop, so I will check both by hand.

Nothing else should move. The child order stays: the widget children, then the line, then the announcements. The cap of four kept announcements stays, with the oldest sent ObjectDestroyed before it is deleted. The ObjectShow and NameChanged events stay, and the invisible state stays tied to a blank text. I am not touching any logic, only identifiers. Since the helpers live in an anonymous namespace, no other file can name them.

A test should pin down the behaviour that a slipped rename could break quietly. After a status-line change, the bar's accessible interface should still be the custom class, which shows the factory is still installed. Its Value text should equal StatusLine(). The line child should sit right after the size grip. After five calls to Announce, only the last four announcements should remain as children, newest last. The bar's fixed height should still be the larger of the design height and the font height plus four.